An open registry handle is not really bound to its key. If the key is deleted, by this process or by another program through the reg tool, the handle keeps working on the path. Creating a subkey through it quietly brings the deleted key back. Pending value edits can land in a key later made again under the same name. Operations through such a handle should fail with ERROR_KEY_DELETED, as on Windows, and closing it should still succeed. A few argument checks and output conventions of the key and value calls should also match Windows more closely.

Today most functions start from `resolve`, which looks up the handle's path in `KeyHandleTable` and appends the subkey. After that, nothing remembers the key the handle was opened on. `RegCreateKeyExW` checks only whether the target path exists, so a child under a handle whose key is gone gets created, parents and all, and the deleted key reappears. `changeValues` defers edits for opened keys until flush or close, and at that point it only checks that the path exists. A key deleted and made again in the meantime would receive those edits. `RegFlushKey` and `RegOpenKeyExW` never ask whether the handle's own key is still there.

There are two ways a key can vanish, and I need to cover both. When this process deletes it, `RegDeleteKeyW` knows exactly which path went. I record that on every open handle to that path, compared ignoring case, through a `deleted` flag in the table, with `markDeleted` and `isDeleted`. When another program deletes it, nothing in the process hears about it. So every operation that goes through a handle also has to check, inside the store's read or change, that the handle's own path still exists. That is why I name a key by two paths, the handle's and the target's, instead of one. The flag is what keeps a recreated key from being treated as the old one, and the existence check catches deletions made outside the process.

The new enumeration and info calls, `RegEnumKeyExW`, `RegEnumValueW` and `RegQueryInfoKeyW`, need the same naming and the same existence test. So I move the resolving logic and `keyExists` out of this file's anonymous namespace into a shared `registry/KeyAccess.h` rather than copying them. Deletion only removes a key with no subkeys, and roots are refused with ERROR_ACCESS_DENIED. So no open handle can sit below a deleted key, and marking exact path matches is enough.

The per-call behaviour changes as follows. `RegOpenKeyExW` and `RegCreateKeyExW` return ERROR_KEY_DELETED for a flagged handle, and in that case they leave `*result` as it was. On any later failure they set it to null, and the change callback reports ERROR_KEY_DELETED when the handle's path is gone. `changeValues` also checks `isDeleted(key)` inside the deferred edit, so queued edits die with their key. `RegDeleteKeyW` refuses when the handle's path is gone and marks handles only on success. `RegFlushKey` returns ERROR_KEY_DELETED after the invalid-handle check. `RegCloseKey` stays as it is, so a deleted handle can still be closed.

Alongside this I tighten a few calls. `RegQueryValueExW` now rejects a non-null reserved pointer. It takes its bytes from `returnedBytes` rather than from the raw stored data, and I still need to confirm what that helper returns for each value type. It keeps reporting type and size when the data does not fit. `RegSetValueExW` with null data and a nonzero size answers ERROR_NOACCESS. The reg tool's query switches to a shared listing so it agrees with what the process sees, but that work lives elsewhere.

A test should create a key, set a value and flush, then delete the key with the reg tool. After that it should assert that through the old handle creating a child, setting a value, enumerating values and querying info all give ERROR_KEY_DELETED. Closing should succeed, reopening the path should give ERROR_FILE_NOT_FOUND, and the parent listing should show no recreated key. I'd also like an in-process case: delete through one handle, recreate the key, and check that a second, older handle still reports the key as deleted.